Exporting a package to a file whose name is as long as the file system allows should work, and importing it back should too. Today a long but legal package name can fail, so a teacher cannot save or exchange such a package.

Writing a package goes through the atomic file writer. That writer creates a hidden temporary file beside the target, named "." plus the target's name plus a unique number and a suffix. A 255-byte target name therefore gives a temporary name longer than any name the file system accepts. Creating the temporary fails before any byte is written, even though the final name is legal. The fix belongs in the shared writer: temporary names should come from a short fixed prefix, the process id and a counter, not from the target's name. Other places that build their own temporary names, such as the victorina result file, probably need to move to the same prefix.

Here I want a package-level test that pins the round trip. Export catalog A to a .pac named with 251 'p' characters plus ".pac", 255 bytes in all. The file must hold exactly the one record for "Т/a.d", and importing it into B must give the same tree. The folder is created first, so the test measures only the name length.